Entering evidence in a later time slice of a dynamic network handles running out of memory badly. If storing the evidence in the temporal extension fails partway, the extension can be left partly changed. The caller gets a bare out-of-memory code with no message saying which node or action failed. The call should instead fail cleanly: the temporal extension stays exactly as it was, beliefs are untouched, and the error log names the action and the node. Both hard (outcome) and soft (weights) evidence should behave this way.

Today `SetSliceEvidence` first refuses a slice that has no temporal extension. It then calls the `later` callback on the extension, returns that status on failure, and otherwise invalidates beliefs and calls `TemporalChanged`. Nothing keeps a copy of the extension, so an allocation failure inside the extension's `SetEvidence` or `SetSoftEvidence` leaves whatever state the failure produced. Those extension methods are changing to return `VYN_OUT_OF_MEMORY` plainly instead of logging through `OutOfMemory()`. That means the message has to come from the node-level caller, which knows the node handle and what was being attempted.

I will run the `later` step, along with the belief invalidation and `TemporalChanged`, inside `network->ChangeTemporalParts` with a single action text, "enter evidence in a time slice of", held in a file-level constant. The network side is gaining `KeepTemporalAside`, which copies the whole extension, runs the change, and swaps the copy back on out-of-memory. I expect `ChangeTemporalParts` to reach that, probably through `ChangeTemporalPartsOf`. That is simpler than undoing the single map entry by hand, and it matches how the truth-table and noisy-MAX temporal setters are being handled. Both public `SetTemporalEvidence` overloads also get wrapped in `VYN_AnswerOutOfMemory` with the same action text, so the slice path handled by the `own` callback reports failures in the same words.

This nests one out-of-memory answer inside another. I still need to check that an inner refusal is not logged a second time by the outer wrapper. The slice-does-not-exist refusal stays as it is. Copying the whole extension costs memory, but the copy failing is itself reported as out of memory before anything changes.

A test should force an allocation failure during slice evidence, for both overloads. It should check that the call returns `VYN_OUT_OF_MEMORY`, that the earlier evidence and the beliefs are still intact, and that exactly one logged message names the node and the action.